The parameter-view tests check how many undo steps the document holds. They do this through a separate test-side helper that takes the document and works the number out from outside. That keeps the tests tied to how the document stores its undo history, and the count is not part of the document's own interface. The document should report its own undo step count, and the tests should ask the document directly. Then a change to the history's internals cannot silently break or mislead the tests, and the expected counts keep the same meaning.

Today every count assertion in these tests goes through a free function, UndoStepCount, called with w.doc. Its definition probably sits in a test helper or fixture file and probably reaches into the document's undo storage. The assertions expect 1 when nothing has been edited, 2 after one change, 3 after a second, and the count stays at 3 after a Ctrl+Z in a field ("undone, not a new edit"). So whatever it counts is the number of stored steps, not the current undo position. Undoing does not shrink it.

The trouble is that the knowledge lives in the wrong place. A helper outside the document has to know how the history is laid out: which container, whether the initial state counts as a step, how an undo moves things. If the document's internals change, the helper quietly has to follow. The document owns the history, so it should answer the question itself.

I could keep the free function and just have it forward to something on the document. But then two names do the same job, and the outside one adds nothing. I could also widen access so the tests read the history container directly. That ties them to internals even more closely. A const member on the document that returns the number of recorded steps is the smallest honest interface. The tests then call w.doc.UndoStepCount() in place of the helper.

The member has to return the same numbers the helper returns now, or every expectation here shifts. That means the untouched document must report 1, so the initial state counts as a step. Each keystroke in the URL field adds one step: typing x brings it to 2 and Backspace then takes it from 2 to 3. Picking a target from the combo list adds one. Paste through the form's OnEditPaste adds one. Undo leaves the count alone, and the Ctrl+Y press, for which there is no Redo command here, changes nothing. Selecting another area with w.Select must not add a step either, because after the selection in the target test the count is still 1. I need to read the helper's current body before writing the member and copy its arithmetic exactly rather than assume it is a plain size. I also have to check that the document class is reachable from the test code with that member public.

Beyond this file, I need to remove the old helper once nothing calls it. That means searching the other test files for remaining uses of UndoStepCount(doc) and switching them too. Leaving a dead helper behind would invite someone to keep using it.

For the tests, the existing assertions already pin the behaviour I care about. The count is 1 with nothing selected and the document unmodified. It rises by one per keystroke, pick or paste. It holds at 3 across an undo and an ignored redo key. With the expected values unchanged, these checks confirm that the member reproduces the helper's meaning. I do not expect to need a new test unless reading the helper shows the two could differ in some case.